Typing "use" with a pack name that does not exist, such as "use drovn" or a slip like "user" (which parses as "use r"), currently switches to an empty pack. That quietly throws away the loaded samples, the defined instruments and the composition's states. A typo should not wipe out someone's work. The wanted behaviour is that a "use" naming a missing pack leaves everything untouched and tells the user "no such pack: <name>", with no sample listing after it. Loading a composition file that names a missing pack should still replace the state as it does today.

Right now `on_sample_pack` hands any name straight to `load_sample_pack(name, true)`. That clears the instruments and parts and loads whatever it finds, which for a missing folder is nothing. The existing test even records this as intended: "use nothere" empties both samples and instruments. The parser reads "user" as "use r", so a common slip ends up calling the same destructive path. The fix belongs in the "use" handler, before anything is cleared. If the name is non-empty, passes `is_plain_name`, and no directory exists under the base folder's samples subfolder, I print "no such pack: …" and return without switching.

I put the check in `on_sample_pack` and not in `load_sample_pack` because the composition loader probably goes through `load_sample_pack` as well. Loading a file that names "nothere" should still replace the state, and the user does get "file loaded!". An empty name and non-plain names skip the check and behave as they do today. After the switch, "use" appears to ask `get_sample_listing` for the listing. A refused switch would then print the old pack's samples, which is misleading. I record the refusal in a main-thread `pack_refused` flag, and `get_sample_listing` clears it with `std::exchange` and returns an empty string that one time.

The test should cover both "use drovn" and "user". For each one, the last two output lines are the echo and "no such pack: …", with nothing after them. Instruments, state names and samples should stay unchanged. Loading a JSON file that names a missing pack should still empty samples and instruments and queue "file loaded!".